A skeleton encounter has a fixed pace. Every pause in it is hard-wired, including the notice announcing the skeleton and the gold reward. Players want to choose how fast fights play out. That choice should cover every pause of the encounter, the two notices included, while other discoveries keep their usual two-second display.

Today ShowDiscovery prints the message, shows the window modelessly and calls Delay(2) unconditionally before unloading the window. It does that unload only if GameNumber() is unchanged. The skeleton's "found" notice and the gold reward both go through this path. Scaling the dice and hit pauses in DoBattle and FightSkeleton is not enough, because those two notices would still sit for a fixed two seconds. So I give ShowDiscovery a seconds parameter and pass it straight to Delay. It defaults to 2 in the declaration, so the item and random-find callers keep their current behaviour untouched. The fight callers pass FightPause(2, Pace).

I considered having ShowDiscovery consult Pace itself. It cannot tell a fight notice from an ordinary find, though, so the caller should decide. The restart check must keep working for any duration, including a very short pace. Tests should check that a non-fight discovery still waits two seconds. They should also check that fight notices follow the chosen pace.